Running a script with nested blocks (if/else bodies, switch cases, partition lists and the like) is slower and more memory-hungry than it needs to be. Each block is taken out of its enclosing script as a fresh string, and the stream that runs it makes yet another copy. Deep or repeated nesting therefore copies the same text again and again. Blocks should run against the text of their enclosing script without re-copying it. Reading, word boundaries, offsets and the file/line locations in messages must behave exactly as they do now.

Today `scriptstream_priv` privately inherits from `std::string` to hold the comment-free text, then hands that string to an `istringstream` base, which keeps its own copy. A block taken out with `brace_contents` comes back as a `std::string`. `run_nested` builds a new `scriptstream_priv` from it, and that constructor runs `copy_without_comments` and copies again. Every level of nesting pays for at least two copies of its body, and a loop or `switch` that reruns a body pays for them each time.

My fix is to stop owning text per stream. A `ScriptText` is a shared, immutable string plus a `[begin, end)` range. The stream reads it through a small `streambuf` of my own, `script_buf`, whose get area points straight into the shared string. I prefer this to keeping `istringstream` and passing it a `string_view`, because `istringstream` always copies its input. A `spanstream` would also work, but it is newer than what the project otherwise relies on. The buffer only reads, so I can cast away const in `setg` without risk, as long as nothing writes a changed character back. `seekoff` only needs to answer `tell()`, which asks for offset 0 from `cur` on the input side. Anything else returns -1, and so does `seekpos`.

One detail needs care. A block cut out of its parent usually ends right before `}`, often with no trailing white space. The whole-file path does not have that problem in the same way. To make sure the last word of a range is read whole, the buffer serves one extra newline from a one-byte pad after the range whenever the range does not already end in white space. `underflow` switches the get area to the pad once, and the next time it returns EOF. `seekoff` must then report offsets past the range as `end - begin` plus the position within the pad. `location_at` already clamps offsets above the text size to the size, so it sees at most `size`. A new `slice(from, to)` clamps both ends into the range, so it can never hand out a range outside its parent's.

There are now two constructors. The `std::string` one still strips comments, records them in `mComments`, and wraps the result with `ScriptText::of`. The `ScriptText` one takes already-stripped text from a parent and shares it. It has no comments of its own, which is consistent with the parent having blanked them out. `text()` becomes a `string_view`, so `location_at` works on a view. The `istringstream` forwarders for `good`, `peek`, `get` and `ignore`, and the check in `tell`, move to `std::istream`. I also switch the stored-expression syntax alert to `alert_text` with a concatenated message, so the name and expression reach the message as they are rather than through format arguments.

Callers have to change along with this. `brace_contents`, `run_block`, `run_block_with_zero`, `read_int_list` and the `if`/`else`/`switch` code take `ScriptText`. `run_nested` becomes a template so it accepts either a plain string or a range. Streams that are not a `scriptstream_priv` still need a character-by-character fallback, which is `copy_brace_contents`. The header swaps `<sstream>` for `<streambuf>`, `<memory>` and `<string_view>`, and this file needs `<algorithm>` for `std::clamp`.

Tests should check several things. Nested `if`/`else` and `switch` blocks must run as before, including a block whose last word touches the closing brace. `tell()` must stay sensible at and past the end of a range, and `slice` must clamp out-of-range arguments. Reported line numbers inside nested blocks must match the old ones. An empty range must yield EOF immediately with no pad.